The graph view interface makes the controller push plot pieces through several separate calls: legend visibility, point series and trend summary. It also asks the view for its own grid table. I want the view to receive complete plot and row snapshots from the controller instead, so the view holds no table state the controller depends on.

Today TFGrah implements GraphView with separate overrides. setTargetLegendVisible, setPlot and setTrendSummary each carry one piece of a plot. grid() hands back grid_->table(), so the controller reads table state out of the view. setRows(first, rows) moves finished rows into the model. That splits ownership and lets plot updates arrive half-applied. I'd rather the controller own the GridTable and pass it in. showRows(grid, first, count) gets the table plus a range, and GridModel is built over controller_.grid() in buildGrid. showPlot(plot) takes one Plot value. It still fans out to the three existing setters, which stay as private non-override helpers, so their drawing code is untouched.

The GraphView interface, the controller and GridModel (its constructor and showRows) have to change with this, and that still needs a look. showRows must still clear the selection, since the rows now hold other records. Tests should check that showPlot with withTarget false hides the target legend. They should also check that showRows with a count beyond the table end behaves sanely.